Today the encoder works out how large each of modes B to F needs a block to be, but only inside the mode choice, and it then discards those sizes. I want the per-mode sizes, and the parameter a given size calls for, to be available to other code and to tests, with the choice itself left unchanged.

At present chooseMode computes sizeB through sizeF as locals. It ORs in each mode's constant and the floor, adds the n == 4 and else tweaks to B and F, and switches D to its p = 10 variant once sizeD exceeds 0x7FF. It then picks the size with the lowest highest set bit and derives the parameter inline as bit_width minus 2, capped at 13. None of that can be reached from outside, so a test cannot check what D asks for near 0x7FF, or what parameter a size implies, without going through the whole choice.

I'll move the size computation into a modeSizes function that returns a small struct with one field per mode. I'll also pull the parameter formula out into parameterForSize, and have chooseMode call both. A struct with named fields reads better than an array indexed by mode. It also lets chooseMode keep comparing best against sizes.b and the others when it decides the layout.

Tests should check that chooseMode's results do not change. They should cover sizes.d on both sides of 0x7FF, the n == 4 case for b, the else case for f, and parameterForSize returning at most 13.